The main view has grown into a catch-all. It is the global "view services" object that the model, link, controls and panels call. It carries a bag of optional shell callbacks for pages and preset files. It owns the firmware file chooser and loader, and the upgrade dialog takes the whole view just to reach the link. Because of this, pages and dialogs depend on the entire view, and unset hooks fail silently. Pages, dialogs and the shell should instead get only the narrow link, sync and page services they use, so each can be built and tested without the main view.

Today CVRX530View inherits IViewServices, ILinkView and ISyncHost. IViewServices is declared next to the message-box service, in the header of narrow interfaces that model/ and link/ use to reach the UI. The view answers most of the IViewServices calls by forwarding to a ShellHooks struct of std::function members. These cover refreshChannelAssignments, refreshFromImage, showPresetName, refreshInputPage, refreshOutputEq, selectAssignedChannel, showNetworkSettings, setInputSource and the preset-file functions. Any hook left unset does nothing. ResetOutputEqLinked and SelectAssignedChannel also fall back to the global g_pOutputPage. CUpgradeDlg takes a CVRX530View& and reaches through it to Controller(), Backend(), ChooseFirmwareFile and SetUpdateTipTarget. The view keeps an m_updateTip callback and reports the dialog as open whenever that callback is set.

The root problem is that the view is the only hub. Every consumer depends on the view, and the upgrade dialog on the full view type. The behaviour also hangs on a set of hooks that can each be quietly missing. I want each consumer to get a small, explicit service instead. The view will build those services once in its constructor and hand them out.

Here is the plan for the new objects. CChannelSends is built from the command, session, sync, document and a page registry. It becomes the home for channel sends, and it probably takes over the document the sync used to be given through SetDocument. That call goes away, so I still need to check that CDeviceSync no longer needs the document itself. CPageRegistry is where the output page registers, and SelectAssignedChannel and ShowNetworkSettings go through it rather than through hooks or the global page pointer. CUpdateLink wraps the controller, backend and update engine, and the upgrade dialog is constructed from it. SetUpdateTip and UpdateDialogOpen delegate to the link's SetTip and DialogOpen. Preset file commands come through a single IPresetCommands pointer that the shell installs. When it is null, WriteAllPresetsFile is skipped on WM_DEV_ALLPRESETS_RECEIVED, though g_bTransferring is still cleared, and ChooseAllPresetsFile returns false. Services() bundles sends, sync, controller, message boxes and pages for the pages and dialogs.

I could keep the hook struct and only shrink it, but that keeps the silent no-op and the dependency on the view. Dedicated objects make each dependency visible in a constructor signature.

Firmware file choosing is pure dialog work, so it moves into CUpgradeDlg with the QFileDialog, settings and FirmwareFile includes. The view then drops QDir, QFileDialog, QFileInfo, Settings and the OutputPageContract include. The loading into the engine also has to live somewhere reachable from the dialog, most likely the update link, and I need to confirm that. IViewServices is deleted from the interfaces header and its comment is rewritten to point at app/Services.h. With it, g_pMainView stops being an atomic IViewServices pointer. I define it in the view's source as a plain CVRX530View* that is UI-thread only, and the destructor compares it directly. Every caller that used g_pMainView through the interface, including the test fake in TestDoubles, needs a look. So do the removed RefreshInputPage, SaveDspMcuSettings and ResetOutputEqLinked, whose callers must move to the new services. RefreshChannelAssignments, RefreshFromImage and ShowPresetNameLocalized stay on the view as empty bodies until the shell's displays exist. SetInputSource keeps only the SkipNextSourceChange side effect when flag is set.

Tests should pin a few things down. A dialog built from a CUpdateLink must route its tip text through SetTip while open, and DialogOpen must turn false after it closes. Receiving all presets with no preset commands installed must still clear g_bTransferring without crashing. ChooseAllPresetsFile must return false when no commands are installed. SetInputSource with flag 1 must still make the sync skip the next source change. The view's destructor must clear g_pMainView only when it points at this view.